When a batch conversion is cancelled partway through, the main window gives no feedback. It still shows the last record it computed, which looks like the file's final result. Users need to be told the run was cancelled, how many records were processed out of how many, and that the output file was left untouched. Otherwise they may trust a partial result.

Right now ConvertFile gets back a std::optional<std::size_t> from RunBatchWithProgress. When it holds a value, the method shows a "Converted N moment(s) into <output>." message. When it is empty, which is the cancel case, the method does nothing. An empty optional can't say how far the run got or how big the file was, so there is nothing to report. I'll change RunBatchWithProgress to return a small outcome struct carrying a cancelled flag, the count done, the total records, and the converted count. I'm not adding a separate out-parameter or a second query. Every caller of RunBatchWithProgress, and its tests, has to move to the new type.

On cancel I'll write to statusBar_ for 60 seconds rather than open a modal message. The user chose to stop, so a dialog would only get in the way. The status line still explains why the displayed record isn't the file's last, and it names the output path as left as it was. The success message text and its singular/plural choice stay as they are. Tests should pin the exact status text with done/records/path. They should also check that no ShowMessage happens on cancel and that the success message still handles converted == 1.